A few member functions on small value types use lowerCamel names, such as the parameter's range by time base, a raw interval's contains, and a bank's correctorsVisible. The rest of the codebase uses PascalCase for methods, like FindParameter and GetTimeBase. These names should follow that convention so the API reads consistently, with no change in behaviour.

Parameter exposes range(timeBase), which simply forwards to ValueRangeOfCode(code, index, timeBase). The name clashes with the PascalCase method style used elsewhere in the project, such as GetTimeBase, SetValueByCode and FindParameter. I am renaming it to Range and doing the same for its siblings: the raw-limits contains, the image's all, the OBD bank's correctorsVisible, and the file-check accepted and DecryptContainer's ok. This is a pure rename. The body and the optional return stay the same, so the empty result for elements with no by-code scale, like the injector pair, is unchanged.

Every caller has to follow. That includes describe(), which calls Range(1) to work out the decimals, TFormConfig::LoadByCode when it sets editor limits, and the tests. In this file those are Pages and PageBindings. A project-wide search is probably needed to catch any callers I have missed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls.